The server version check decodes its reply with a plain JSON parse. That puts no limit on nesting depth and no check on huge numbers. Other outside text, such as content replies, shared builds, showcase replies and build texts, should all be decoded under the same rules, and this check should follow them too.

Today checkServerVersion calls nlohmann::json::parse on the body and catches parse_error. On failure it returns VersionCheckResult::failure with "The reply is not JSON: " and the escaped message. Only after that does it look at the status. The content-reply code already had a nesting pre-check, jsonNestingWithin with kMaxReplyNesting. That check is being folded into a shared reader in exchange/outside_json.h. The reader also refuses numbers beyond a double's range and reports why through an error string. Keeping a private parse here would leave this path as the one exception.

I swap the parse for readOutsideJson(body, decodeError) and keep the same message prefix, still escaped with escapeForLog. The JSON check still comes before the status check, as before. I bind reply as a const reference to the optional's value, so the code after it is unchanged. A test should cover three cases. A deeply nested body and an out-of-range number each fail with the "not JSON" prefix, whatever the status. A valid body with a non-200 status still gives "Failed to load".